Today a pad document cannot be made new; only a style document can. After Save As, the windows opened on a document keep showing its old name in their titles. Pads should be creatable as empty files like styles, and every window should follow the document's new name.

Right now CZibStyWxDoc has its own OnNewDocument, which refreshes settings, resets the model and updates the views. CZibPadWxDoc overrides OnNewDocument to return false, so a pad is only ever opened. The style steps use nothing specific to styles, so I can move them into CItemWxDoc and call Model().NewDocument(). Both kinds then get one implementation, and the pad override and its "never made new" comment go away. CItemWxDoc::SaveAs also calls SetTitle(wxFileNameFromPath(path)) after SetFilename. That sets an explicit title on the document, but the child frames were given their titles once, so they never change.

My plan is to have CItemWxDoc, CProgramWxDoc and CZibMidWxDoc derive from a shared document base in ui/CZibDocument.h instead of wxDocument directly. That base should probably call CZibMdiChild::RetitleWindowsOf when the name changes. I still need to check where that hook sits. Each window registers a rule through TitleAfter, and its title is rebuilt from GetUserReadableName. If I drop the explicit SetTitle, the new filename drives the name, rather than a title that has been pinned in place. Two edge cases matter. A window must leave the registry in its destructor. Retitle must skip a window that is being deleted. Tests should check three things: a new pad gives an empty model, every window titled after a document shows the new name after Save As, and a closed window is never retitled.